Answering "always" to an approval card for a file tool turns the path into a command-style prefix rule. For a path with a blank, such as docs/my notes.md, the stored rule keeps only the part before the blank, and later requests for other paths that begin the same way pass without asking. For every tool except the shell, an "always" answer should allow exactly the detail that was approved, matched whole. The shell keeps its first-word rule. The approval tests should cover this, and should also pin down the six-second reminder rhythm and when it stops.

Today `ChatSession::answer` handles an Always answer by calling `SafeCommand::firstWord` on the card's detail and storing `name:word`. If the detail is blank, it stores the bare tool. If no word comes back, as with an assignment-only command like "A=1", it stores nothing. That fits Bash, whose detail is a command line. For Edit, the detail is a project-relative path. `firstWord` splits on the blank, so "docs/my notes.md" becomes "Edit:docs/my". On the matching side, `ProjectPermissions::allows` runs every detail through `SafeCommand::segments` and compares each segment's first word. So a path such as "docs/my ../../../x" counts as "running" docs/my and passes. This is a bug on both sides: the rule is built wrong, and the match reads a path as if it were a command.

I want one place that decides which rule an Always answer produces, next to the matching logic, so the two cannot drift apart. I will add a static helper on `ProjectPermissions`. It returns the bare tool for an empty or blank detail. For any tool that is not the shell, it returns `tool:detail` with the whole detail. For Bash, it keeps the first-word rule and returns nothing when the command names no word. `answer` then only adds whatever the helper returns. The AllTool answer stays as it is.

Changing only the rule builder would not be enough. While non-shell details still go through segment splitting, a whole-path rule "Edit:docs/my notes.md" might still match oddly, and rules that already exist would keep acting as prefixes. So `allows` needs an early branch for non-shell tools: the request is allowed only if the bare tool is listed, or if `tool:detail` is listed exactly and the detail is non-empty. That also covers a stored "Edit:" rule, which must not let an empty detail through. It also means "docs/a.md; b.md" no longer matches "Edit:docs/a.md". A small `isShell` predicate keeps the Bash check in one spot.

In this approval test, I extend the table-driven case. The Edit card for "docs/my notes.md" answered Always should add "Edit:docs/my notes.md", and every later expected rule list has to carry that entry along. After the table, the same path should go through without a card. The traversal-looking "docs/my ../../../x" should still be held, meaning zero calls until it is answered. In the permissions unit tests, I check the helper's output for Bash, Edit, WebFetch with query characters, and blank WebSearch details. For non-shell tools I also check that the produced rule lets exactly the same request through.

The reminder test currently only checks that some nudge arrives within 8000 ms. I want it to pin down the rhythm. The second request should restart the timer, so I measure from just before it with a `QElapsedTimer` and require at least 5900 ms before the nudge. I also want to check that once nothing is waiting, the next tick stops the reminder instead of nudging again, so no nudge should arrive within 6500 ms after the last card is answered. Whether the session code already restarts and stops the timer this way still needs a look. If it does not, that code has to change along with the test.

These timing checks leave roughly a hundred milliseconds of slack below the six-second mark and half a second above it, which should be tolerant enough on a loaded machine. The renamed test makes the six-second expectation visible in its name.